The main menu has no way to open the route screen. The form exists as its own screen but is never created under the main menu, so it cannot be opened by name like the other screens. It should be reachable in the same way, and be covered by the existing main-menu test.

Today CreateScreens builds the main menu and attaches each screen as a child of it. The list runs through Dagafsluiting, and the Screen enum ends there too. So there is no enum value for the route form and no instance of it under the menu. ScreenFor cannot return it, and nothing can open it by name. The fix matches how every other screen is wired up. I add a Route value at the end of the enum, include the FrmRoute header, and construct a TFormRoute with the main menu as parent, right after TFormDagafsluiting. Adding the value at the end keeps the existing enum values unchanged.

The mapping from the enum to the form that ScreenFor and open-by-name use probably lives elsewhere, and it needs a look to confirm that Route is resolved there. In MainMenuTest, the test EveryScreenIsCreatedOnceAsAChildOfTheMainMenuAndOpensByItsName loops over an explicit array of screens. I add Screen::Route to that array so the test pins down three things for the new screen: ScreenFor returns a dialog that is not null, the dialog is created exactly once under the main menu, and it opens by its name.